If the app dies while creating its single-instance lock file, an empty lock is left behind with no owner recorded. Every later start then treats itself as a second instance and refuses to run, forever. A lock like this should stop blocking startup once it is clearly abandoned.

Today SingleInstance::TryBecomeFirst calls m_lock.tryLock(0). On LockFailedError it returns false right away. QLockFile normally recognises a stale lock from the pid and host written inside it. An empty file names no owner, so it never counts as stale and the user stays locked out. My plan is to call getLockInfo. If it reads no owner and the file's modification time is at least 5000 ms old, I call removeStaleLockFile and try the lock once more. I can't treat every empty lock as dead, because a live instance may be partway through writing it. That is also why a lock with a readable owner is still left to QLockFile's own judgement.

Because the lock can now be briefly empty while its owner is alive, the process-start helper in the other test file should wait for the file to have content, not just to exist. The new test should pin down both cases. A fresh empty lock must still refuse startup. After I back-date its modification time by 60 seconds, TryBecomeFirst(0) must succeed.